Moving values from one series into a hash! leaves the hash broken. After `move` puts cells from a block into a hash!, they sit in the hash's buffer, but lookups such as `find` or `select` on that hash can miss them, because its index never learns about them. A hash! should behave the same after `move` as after `insert` or `append`. Separately, several runtime files each keep a private copy of the "is this any-block / any-string" test. These copies have already drifted in form, so they should be one shared definition.

When source and target are different nodes, `move` does several things. It checks that the two series can exchange units, raising an error when they cannot (block into text, text into block, or mismatched unit sizes other than between two text series). It then copies `count` units into the target at its head and removes them from the source. On the block side this writes cells straight into the target's buffer. That works for a plain block! or paren!, but a hash! also keeps a separate lookup table, recorded through its `series_extra`. Nothing in this path touches that table. The moved cells exist in the buffer but not in the index, and later keyed lookups go wrong. `insert`, `append` and `change` in the block-action code already call a `reindex` helper after cells move. That helper rebuilds the table with `hashtable::rebuild`, sized by the block's length with a floor of 1. `move` was simply never given the same treatment.

The fix is to rebuild the target's index once the cells have landed, before the `moved` notification goes out, so an observer reacting to `moved` sees a consistent hash. The existing helper is private to the block-action file and works through its own `index_of`. Rather than copy it a second time, I want it in the hash module as `hash::reindex`. The block-action file's `reindex` then becomes a thin call to that, and this file includes the hash header and calls it directly. Because the helper is a no-op when the cell is not a hash! (no index node), I can call it unconditionally on `dst`. I don't need to branch on the target type, and string, binary or plain block targets are unaffected.

The same kind of duplication shows up in the type predicates. This file has its own `is_any_block` and `is_text`. The block-action file has another `is_any_block`, the path file has a third written in terms of `is_path_type`, and the string module carries a `[[maybe_unused]] is_text` kept only for checks. I'm replacing all of them with two constexpr functions next to `TypeId`: `is_any_block_type` and `is_any_string_type`. Their type lists are exactly the lists the local copies used, so `pick`, `poke`, `move` and `is_copied_series` keep classifying types as before. The string module's dead `read_unit` and `bad_unit` also go, since they are no longer used there.

There are some edge cases to keep in mind. A move of zero cells still reaches the rebuild, which is harmless but costs a full rebuild. That is acceptable given the floor of 1 in the sizing. When the source is itself a hash!, it also loses cells. Whether its index is brought back in line on that side, and whether the same-node branch of `move` keeps a hash consistent, probably still needs a look. I'm only addressing the target here.

The other places that now use the shared predicates, such as `part_count`, `source_cells` and `search` in the block-action code and `make`/`to` in the path module, must compile against the new header and must not shadow it with a leftover local copy. I need to check that no file still defines its own `is_any_block` inside an anonymous namespace, because that would quietly override the shared one.

For tests, the key case is moving an element from a block into a hash! and then confirming that `find` and `select` on the hash locate the moved value. I'd do this both at the head of the hash and at an offset. I'd also check that moving into a string! or a plain block! gives the same results as before, and that block-to-string and string-to-block moves still raise the same error.